Date and code formatting allocates more than it should. Each two-digit number, each era name added to a date, and each code cell replaced by its display text builds a fresh string copy of text that is already fixed. With many rows this adds up. The output text must stay exactly the same; only the allocation and copying should go away.

Right now twoDigits pads with '0' when n < 10 and then appends QString::number(n), which makes a temporary string each call. eraDate appends QString::fromUtf16(e.name), which copies the era name into a temporary before appending. byCode assigns QString::fromUtf16(text) to the cell, which copies the table text for every matching cell. The source text is fixed in each case, so the copies and temporaries do no useful work.

For 0 to 99 I write the two digits directly as characters. Any other value falls through to the old path, so negatives and values of 100 or more format exactly as before. For eraDate, appending a QStringView of the name avoids the temporary. For byCode I use QString::fromRawData with the length from std::char_traits<char16_t>, which needs the string header. This only holds if the code tables live for the whole program, which they probably do as static arrays, but I still need to check. A similar names loop elsewhere should get the same QStringView treatment. Tests should check twoDigits at 0, 9, 10, 99, 100 and a negative value, era dates with and without the day, and an unchanged cell when no code matches.